Starting a level bumps the game counter and the games-played total without any limit. If the totals file is damaged and a counter already holds the largest int value, the increment overflows, which is undefined behaviour and can turn the count negative. Starting a level should leave such a counter at its maximum.

Right now StartLevel loads the totals with Stats::Load(Stats::TOTALS) if they aren't loaded yet. It builds the new record from std::max(stats->gameCounter, 0), which already guards the low end, and then does a plain ++ on gameCounter and on counters[COUNTER_GAMES_PLAYED]. A value read from a corrupted file can sit at INT_MAX, and incrementing that is signed overflow. I'd rather not clamp inside Stats::Load, since that would change what loading means for every counter. Instead I'll saturate here, at the only place these two go up. A small loop over pointers to both counters, each bumped only while it is below INT_MAX, keeps the two in step, and a comment will explain why the check exists. It needs <climits>.

Edge cases: at exactly INT_MAX the value stays put, and at INT_MAX−1 it reaches INT_MAX. Negative values still increment normally. The record's id keeps using the max-with-zero guard. Other places that increment counters probably have the same problem and should get a look. A test should load totals with both counters at INT_MAX, start a level, and check that both are unchanged. It should also check that ordinary values each go up by one.